Several source files, including the main-form project command code and its tests, no longer match the project's formatting rules. Some lines run past the column limit, one include sits out of alphabetical order, and there is a stray double blank line. Every time someone runs the formatter on these files, unrelated whitespace churn mixes into their real edits, which makes reviews noisy and blame history harder to read. The files should be brought in line with the configured style so a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In this file, several statements are wider than the configured line width. The `Enabled` computation in `ProjectTextListGroupNodeUpdate` chains three `&&` checks on one line. The `ImportFormFiles` call in `ImportFormsActionExecute` packs four arguments onto the first line, with the lambda on the next. The `ImportCommonFormFiles` assignment breaks after the `=` instead of after the opening parenthesis. The `BuildTextList` call in `ImportTextListActionExecute` is also too long. Beyond width, the `StringUtils/Unicode.h` include comes after the `Translation` headers, although "StringUtils" sorts before "Translation". There is also an extra blank line after the class that holds `MItems`. The sibling main-form files and the project tree tests have the same kind of overlong lines.

I want the formatter itself to drive the changes rather than hand-wrapping each line. Hand-wrapping tends to drift from what the tool would produce, and then the next formatter run creates churn again. So the wraps land where the formatter puts them: the long `&&` condition breaks after an operator and aligns the continuation. The call whose name and `=` leave too little room breaks right after the opening parenthesis with a continuation indent. The lambda argument to `ImportFormFiles` stays whole on its own line. The include block gets sorted, and the double blank line collapses to one.

The main risk is an accidental change in meaning, so I keep every edit to whitespace, line breaks and include order. Operator order, argument order and the lambda body all stay exactly as they are. Moving the `Unicode.h` include earlier is only harmless if the headers around it are self-contained. That probably holds, but whether any of them relied on include order still needs a look. The other main-form files and the tests get the same treatment, so the whole set stays consistent with the tool's output.

Because nothing functional changes, no new test is called for. The existing project tree tests should still pass with identical expectations, including the shape strings and the node kind sequence. Their `EXPECT_EQ` calls are only re-wrapped, and the vector contents stay the same. The useful check is a build plus a test run, followed by a formatter run in check mode that reports no differences for these files.